The preferences tests include a check of the default settings location that depends on rewriting the process-wide XDG_CONFIG_HOME variable and on platform path rules. It is brittle and adds little. Drop it, along with similar low-value cases across the suites, so the tests stay lean and dependable.

The test saves XDG_CONFIG_HOME, points it at the temporary directory, calls JsonPreferences::defaultFileName(), writes the old value back, and expects horavia/settings.json under that directory. The restore step is imperfect. If the variable was unset beforehand, qputenv with an empty value probably leaves it set but empty rather than unset, which can leak into later tests in the same process. The expected path also assumes XDG-style lookup, so the result probably depends on the platform and on how the standard-paths lookup treats the variable. The test mostly checks the path library, not our own logic.

I will delete the test outright rather than patch the restore logic with qunsetenv or platform guards. The real behaviour, reading and writing through path(), stays covered by the remaining tests. I am doing the same pruning in the other suites at the same time. No new test is needed. I only need to confirm that nothing else relies on the environment variable this test used to set.